Two places decide separately which bytes count as text in an HTTP/1.x reply. The head parser checks status-line reason phrases, field values and folded continuation lines. The chunked-body reader keeps its own copies of the byte check and of blank trimming so it can check chunk extensions. The two copies could drift apart, and then a byte accepted in a header could be refused in a chunk line, or the other way round. I want a single rule for "field text" that both parsers share, so the accepted bytes stay the same everywhere.

Right now this file has a local `allText` that runs `isTextChar` over a string. That check accepts tab, space and every byte from 0x20 upward except 0x7F. `statusOf` uses it on the reason phrase, `fieldOf` uses it on the value after the colon, and `AnswerHead::takeField` uses it on folded lines. The chunk reader has its own identical `isTextChar` and a `trimBlanks` helper, which it uses only to validate extensions in `chunkSize`. That gives two definitions of one rule, held in line only by hand.

I will lift the helper out of the anonymous namespace, rename it `isFieldText`, and declare it in the header next to `isFieldLine`. The header comment will say which bytes it allows: tab, space, visible ASCII and anything above, but never a control character. The three existing callers here then use the shared function, and their behaviour does not change. In the chunk reader I will drop both private copies. `chunkSize` will find the first non-blank byte after the hex digits, require it to be ';' if one exists, and then run `isFieldText` over the whole rest of the line, blanks included. Blanks pass `isTextChar` anyway, so skipping the trim does not change what is accepted. Keeping the same per-byte test avoids quietly loosening or tightening either parser.

Edge cases to check: an empty extension and an extension made only of blanks must still be accepted. Blanks before ';' stay allowed. DEL and other control bytes in an extension, a value or a reason phrase must still be rejected, and bytes at 0x80 and above must still be allowed. Tests should pin those cases in both parsers. They should also cover a folded line holding a control byte, which must be refused.